The hashing helper only accepts a path; it opens and closes the file itself. The package verifier needs to hash a file it has already opened and checked, and keep that descriptor afterwards. The helper should also hash from an open descriptor and leave it open.

Today Sha256OfFile opens the path, reads it 1 MiB at a time into a CSha256, and retries on EINTR. It closes the fd in two places: on a read error and after the loop. The verifier is moving to descriptor-based access, with a CFd wrapper and dirent/fcntl includes. If it went back to a path here, it would hash whatever the name points to at that moment. That may not be the file it just opened and inspected. A flag saying "don't close" would be awkward. So I am moving the read loop into a function that takes an fd and never closes it. The path version becomes open, delegate, close once, which also removes the duplicated close calls.

The new function hashes from the descriptor's current offset, so the header should say it covers "what is left to read". Callers that have consumed part of the file first get a digest of only the rest. The error contract stays the same: errno on a read failure, 0 on success. An open failure is still reported by the path version. Tests should check four things. An fd digest must equal the path digest. The fd must still be usable afterwards. A partially read fd must hash only the remainder. A missing path must still give an empty result with errno set.